The include-layering checker sometimes misreads `#include` lines. The opening and closing delimiters do not have to match, so a line like `#include <x"` is still treated as an include. A quoted header that contains a `>`, such as `"a>b.h"`, is cut short at that character. In both cases the checker reports or judges the wrong header. Each include should be read so that a quote closes only with a quote and an angle bracket only with `>`. Lines that don't close properly should be ignored, so the layer report stays trustworthy. The line scan should also be cheaper per line.

Right now `CheckFile` runs every line through a static `std::regex`, `^\s*#\s*include\s*([<"])([^">]+)[">]`, and takes group 2 as the header and group 1 as the angled flag. The trouble is that the closing class `[">]` and the body class `[^">]+` ignore which delimiter opened the include. So `<x"` matches, and `"a>b"` stops at the `>` and passes `a` to `Judge`. A wrong header name skews the layer verdict and the message in the `Violation`. On top of that, `std::regex` is slow and heavy, and it is run on every line of every file.

I could patch the pattern with an alternation of two branches, but a small hand-written scanner over `std::string_view` is simpler to read. It picks the closing character from the opener and avoids the regex cost completely. It skips spaces and tabs, expects `#`, skips blanks, expects the literal `include`, skips blanks, then reads the opener. It then finds the matching closer. If there is no closer, or the name is empty, it yields nothing, as the `+` in the old pattern already required a non-empty name. A directive with no space, like `#include"x"`, still works because the blank skipping accepts zero blanks. `#include_next` is still rejected because `_` is not an opener. One narrowing to note: the old `\s` also matched form feeds and vertical tabs, and now only space and tab count. That seems fine for real sources.

The result goes into a small struct holding the header and the angled flag. `CheckFile` then passes `include->header` and `include->angled` to `Judge` in the same way as before. The `<regex>` include goes away and `<string_view>` comes in. Tests should cover mismatched delimiters being ignored, `"a>b"` kept whole, tabs around `#`, an empty `""` and a missing closer both ignored, and a plain angled include still flagged as angled.